The scan's durability tests are slow and flaky, and they cover too little. They kill forked children at random moments, so the outcome depends on the machine's speed. Their fault hook is global and only sees the few disk operations inside the durable-file code, so reads, opens, writes and closes of the base are never faulted. Recovery can also hang, or try to read a huge file whole, when the commit record is not a small regular file. The tests should fault every kind of disk call in turn, deterministically, and recovery should stay bounded on such records.

Today the durability tests reach faults through SetDurableFaultHookForTesting, a process-wide callback keyed by strings such as "lock", "copy", "sync", "rename" and "remove". KillAtEveryStepOfTheCommit forks and raises SIGKILL at the n-th hooked operation, giving up at n = 60 and expecting at least ten kills. KillWhileFilesAreRead kills the child from the observer's progress callback. KillAtRandomMoments sleeps for a random number of microseconds below 15000 and then kills the child, so which outcome it sees depends on the machine. FullDiskAtEveryOperation returns ENOSPC from the hook once. All of this has to be reset in TearDown.

The underlying problem is that the hook sits only where the durable-file code chose to call Inject. Opening documents, reading them, and writing and closing the temporaries are either invisible or lumped together as "copy". The random-kill test adds timing noise and proves little. I want a per-scan environment that every disk call goes through, with per-kind counters, so a test can say "crash at the n-th rename" or "fail the n-th write with ENOSPC" and get the same run every time. The commit and durable code in the other files are already moving onto an Env with Stat, Rename, SyncDirectory and TryLock, and RunScan takes that env. The old global hook, with its fork and exec plumbing, then goes away.

I considered keeping fork-and-kill and just adding hook points. But a real kill per step means a fork per step, and it still cannot model how the disk looks after a crash at an exact call. An env that records the crash and stops the scan, with the test catching the resulting IoError, is cheaper and exact. So for each of lock, open-read, read, open-write, open-append, write, sync, close, rename, remove and sync-dir, I crash at n = 1, 2, … until a run finishes without crashing, then check that recovery yields the old or the new base. A crash at a lock, open-read or read must leave the old base. After each round I restore the old base. An ASSERT_LT(n, 500) stops a scan that never gets past some kind of call from looping forever.

The full-disk loop does the same with a single ENOSPC failure. It expects "Disk full", treats the run as finished once the op's count stays below n, and requires the old base when lock, open-write or open-append fail. Read failures are left out of that loop on purpose: a failed document read only costs that document's words and is not a full disk. The real full-disk test, FullFileSystemKeepsTheOldBase, stays. RecordThatCannotBeRemovedKeepsTheTemporariesWhole and EveryNumberHasItsPathAtEveryRename move onto env.SetHook. The rename test now checks env.Count(EnvOp::kRename) == 2 instead of counting renames itself.

Recovery has its own edge cases. A commit record that is a FIFO would block an open for reading. A symlink to /dev/zero never ends. A complete record resized to 3 GiB sparse would be read whole. The recovery cases gain a RecordKind, and each of these must roll back without waiting or reading the whole file. kCompleteRecord moves above the cases so the sparse case can use it. The recovery code probably needs to check the record's kind without following links and read it with a bound; that needs a look in the commit code.

Other tests change with this. The unprivileged chmod test becomes a denied lock or open-write through FailAll with EACCES, expecting "File access denied" and an unchanged, sound base. The growing-document test becomes a regression guard: the env hook appends a megabyte on each read of that page, and the scan must read only up to the size the file had when opened, then end.